When a restore leaves existing files untouched, the summary still reports "restore finished: N files", as if every file had been written. The summary should say how many files were actually restored and how many were kept as they were. Users can then tell what happened on disk.

Today CTbmRestoreCommand::Finish prints "restore finished: " followed by progress.GetFileCount() and "files". That is the number of files the restore went through, not the number it wrote. When the rules for existing files, or the --existing option, keep a file in place, the count still includes it. The engine already counts failures in m_dwRestoreFailures and deliberately leaves out files kept on purpose. So I need a second counter for entries that were actually put in place. I'll add m_dwRestoredEntries with a GetRestoredEntries() getter, reset it in StartRestore next to the failure count, and increment it wherever an entry is written. That last spot still needs a look.

Finish then prints the restored count, plus "N kept as they were" only when the total is larger. A run where nothing is kept reads "restore finished: N files restored". The test keeps a changed file with the default preference and checks that stderr says "0 files restored, 1 kept as they were".